Several command-line scan results mislead scripts. A cleaning step that cannot delete a file still ends with exit code 0, which reads as clean. A refused row whose path holds characters the code page cannot spell is shown under a different name. The report writer can leave its temporary file behind when the final rename fails, notably once the file has turned read-only. A report path close to MAX_PATH cannot be written at all. /? combined with other switches needs a fixed outcome too. Scripts and users must get an exit code and report they can trust.

Today the command-line test knows four plants: nothing, one product, a product that stays, and a sweep file. Every expected report line is a fixed literal, and nothing redirects TMP. So none of the cases reaches a cleaning step that fails, or a path the ANSI code page cannot spell. On the program side, ReportScanEnd passes only found, remaining and an error flag to ScanExitCode, so a failed object or a notice cannot move the code off 0. Rows are built with FromAnsi(row.label), so an exact wide name is lost. ReplaceFileContents closes the temporary file before MoveFileExW and, on failure, calls DeleteFileW by name. That delete fails if something marked the file read-only in between. The temporary name also appends ".pid-attempt.tmp" to a path that may already be near MAX_PATH.

The program fixes need tests that force each path. I add two plants. Both point TMP at a folder of the test's own, made under a scratch folder, whose name begins with fullwidth full stops and a fullwidth backslash. The code page would probably best-fit those into "..\", so a label that went through ANSI would name a different place. HeldTempFile puts a file there and keeps it open without delete sharing, so the Clear Temp Folder option cannot remove it. ReadOnlySweepFileInTemp plants a read-only services.exe, which the product sweep should refuse and list under "Refused:" by its exact path.

That path is only known at run time, so the case table uses a "<TEMP>" placeholder. The test replaces it with ToUtf8(temp) before comparing. The scratch folder's clean-up works on narrow names and cannot reach this folder. So I add a small guard that clears the attributes of each file, deletes the files and removes the folder by wide name. Declaration order matters for teardown. The held handle and the TMP override are declared after the guard, so they are destroyed first, and the folder is deleted only once its file is released and TMP is restored.

The new cases pin down three things. Cleaning with a held temp file ends with exit code 4 and a report that still says no malicious software was found. The refused-row case ends with exit code 2: the results show "%tempdir%\services.exe" with "Error on remove", and the refused row shows the full wide path with "Skipped: read-only". /? given with other switches is refused with exit code 3, "No scan ran." and "Error: /? works only alone." That last case also checks that a scan which never ran is reported as not scanned.

For the report writer, one test holds the existing report open with read and write sharing but no delete sharing, so the replacing rename must fail. It runs twice. The first run uses the plain WriteFile. The second uses a write step that first marks the file read-only through its handle, as another program might. After each run it clears attributes so clean-up can proceed. It then expects the folder to hold only the report, with the earlier bytes intact. This is why the writer should delete through the handle it still holds, resetting the attributes first, rather than by name after closing.

The long-path test builds a report name whose full length comes to one under MAX_PATH, and asserts that. The temporary name beside it then exceeds the limit, so the writer needs the "\\?\" long form, including the UNC variant. The test expects exit code 0, a report ending "Exit code: 0", and exactly one file left in the folder.